The file dialog takes its default extension from a single suffix. When it offers several file types, as when exporting a report as PDF or RTF, a name typed without an extension still gets that fixed suffix. It should get the extension of the type the user picked.

Right now ElegirArchivo builds a QFileDialog with AnyFile mode and calls setDefaultSuffix once with the suffix passed in. That is fine with one file type. The new "Exportar reporte..." actions probably offer both PDF and RTF, though, and choosing RTF in the type combo while typing a bare name would still append the original suffix. The cause is that nothing reacts when the user changes the filter. I could ask callers for a list of suffixes matched to filters, but the filter text already carries the pattern. So I'll connect to filterSelected and pull the first "*.ext" out of the chosen filter with a QRegularExpression. That also needs the QRegularExpression include.

If a filter has no such pattern, for example "*" or "All files", the match fails and the current suffix stays as it is. With several patterns only the first counts. The initial suffix still comes from the caller's argument until the user changes the filter. A test would need to drive the dialog: select the second filter, accept a name with no extension, and expect that filter's extension on the returned path.